In print preview, printer hairlines and text disappear when a page is shown smaller than actual size. The preview should keep one-pixel lines and text visible at any zoom, so the preview matches what will print and users can check their layouts.

The canvas in this header hands every pen straight to its QPainter. A one-pixel pen is therefore recorded at printer resolution, and when the preview scales the page down, that line becomes a fraction of a screen pixel wide and fades away. My fix is to make the canvas's SetPen mark any pen of width one or less as cosmetic, so it always draws one device pixel wide at any scale. The constructor should route its default pen through SetPen too. Text goes missing for a different reason. QPicture's recorded bounding rect leaves text out, and painting culls by that rect. So the canvas needs to keep a reference to its TPageMetafile, and in the destructor, after ending the painter, set the bounding rect to the full physical page.

Other changes go with this. PlayPage should reset pen, brush, font and background mode before replaying, because a picture records only changes of state. The preview box should stop antialiasing, since antialiasing would wash the thin lines out again. A test at reduced zoom should check that the text area and the hairline row each contain dark pixels.